The speed-grid test still builds its crossings with the old mode-crossing type from the sweep's own modal summary. The sweep now takes its crossings from the shared modal analysis. The test should describe crossings the same way the sweep code does, so that it compiles again and still checks the refinement around each crossing.

Today the refinement test builds two crossings as aggregates of the old ModeCrossing, with mode, order, frequency and speed in braces, and passes them to sweepSpeeds. That signature now takes the modal layer's Crossing, and ModeCrossing goes away with the sweep's modal summary. So the test has to move to Crossing as well. The only field sweepSpeeds reads is speedRpm, so I don't want to depend on the member order or on the defaults of Crossing's other fields (mode, order, meshShare, critical) through a brace list. I'll default-construct a vector of two and set speedRpm on each.

The test should still pin down exactly the same behaviour. With 2 grid speeds from a linear sweep, a crossing at 1500 adds all 9 refinement points, because each is within kRefinementSpan of 3 percent. A crossing at 1990 adds only the 5 of its 9 points that fall at or below 2000. That gives 16 speeds in total. The expected values stay as they are.